The start-point search gets very slow on drawings with many contours. For each contour, and for each circle or insert it tries as a feed point, it walks the whole element table again, and again for every line and arc. The table holds every contour, so the work grows far faster than the drawing. The output stage has the same cost when it collects each contour's elements. Feed points, lead-in elements, refusal notes and output must stay exactly as they are now, including which pair wins a tie. Only the waiting should go away.

Right now FindFirstElemFor scans every record from 0 to eldsCounter to find circles and inserts of the contour. For each candidate it scans every record again, looking for lines and arcs carrying kName. The fallback passes over `candidates` do the same, capped at kMaxElements. findPunchFeed and noteRefusal also run full-table loops and filter with KxSameName. SearchStartPoints runs all of this once per contour, up to gKonturCounter. So the cost is roughly contours times candidates times table size, and nearly all of that is records of other contours that get thrown away straight after the name test.

My fix is to file records once per search and have the loops ask for a short list. Circles and inserts are filed by their centres in a grid. Contour elements are filed by name for the member lists and by their boxes for the material test. Both lists come back in ascending record order. That keeps the current tie-breaking: `take` only replaces a pair when AnkerLen is strictly longer, so walking in the same order picks the same winner. I considered sorting each contour's elements into one contiguous block. I'm not doing that, because records keep their indices everywhere (lastFeedBuf, region records, `candidates`), and renumbering them would touch far more code than a side index does.

The awkward part is that names change while the search runs. GetRegionFor names a region record and claims candidates through claimCandidate. `take` copies kName into the feed record. Each of these has to report the new name with KxNoteMember, or the next lookup would miss that record. For the same reason I rebuild the member list for every candidate and every fallback candidate, and don't hoist it out of the loop. The lists may also still hold records that have lost their name since, so every loop keeps its own KxSameName and type tests. The first few working records are always included. Regions are also appended to the table during the search, so the candidate walk checks `circles[c] < eldsCounter` instead of trusting the list blindly. Records added later are filed when the next question is asked.

Setup goes in SearchStartPoints. I index members with withLater false, because this stage renames existing records rather than only adding its own. I index candidates with a cell twice the material cell, since regions are contour boxes widened by the anchor length on every side. The indexes are dropped after SearchInsetRegions. ResetAnalysisState drops all three as well, so an analysis that starts over never reads stale lists. The output stage gets the same treatment: writeContourBlock and SortKontur ask for member lists, and ProbeNwdOut indexes with withLater true, because writing only adds working records of its own. SortKontur keeps its reverse walk by iterating the member list backwards.

There is one bound I need to confirm. The old outer and inner loops in FindFirstElemFor used only eldsCounter, with no kMaxElements cap. The helpers cap at kMaxElements, and KxMemberCandidates probably does too, so I should check that eldsCounter can never exceed kMaxElements there.

Tests should compare the old full-scan behaviour with the indexed one on drawings with many contours. The chosen feed point and lead-in element must match for every contour, along with the refusal text from FeedPointRefusal, the punch-feed choice, and the NC output byte for byte. Worth covering: two candidates with equal anchor length, so the first in table order still wins; a circle claimed by a later region; a feed record named mid-search and then found as a member; and a reset followed by a second search on a changed table.